The Safari bookmarks reader's file-error tests have two gaps. Nothing checks that a path inside a missing directory is reported as file-not-found. The permission-denied check sits at the end of the general file-errors test, so when tests run as root, skipping it also drops the other assertions. That test also repeats a parse-error assertion that is out of place there. Tidy these up so each error case is checked on its own.

Today `FileErrors` defines a `readError` lambda that runs `SafariBookmarksReader(path).read()` and returns the caught `SafariBookmarksError`, or records a failure if nothing is thrown. It then checks a missing file and a directory, and finally a 0000-mode locked file guarded by `if (geteuid() == 0) GTEST_SKIP()`. Because the skip is part of the same test, a root run reports the whole test as skipped, even though its earlier assertions already ran. The test also opens with a `parseError("")` check, which concerns content parsing rather than file access, so I drop it here.

I'll move `readError` out to a free function so two tests can share it. The locked-file case becomes its own test, `RefusedReadIsMissingPermission`, with its own `TemporaryFolder` and the root skip at the top. `FileErrors` keeps the missing-file and directory cases. I'm adding `folder / "missing/Bookmarks.plist"` there, a file whose parent directory doesn't exist, and it should also map to `fileNotFound()` rather than falling into the unreadable-file branch. I need to check that the reader's error mapping really treats that failure as not-found; if it doesn't, the reader needs a fix as well.